The main window gives no at-a-glance summary of the log. Users want a status line at the bottom of the window showing how many QSOs the log holds, and how many entities they have worked and confirmed in the Mixed category. It has to stay current: after an import, a deletion, a confirmation or any other edit, the numbers must already reflect that change. A stale count is worse than none, because people use it to judge their progress toward awards.

At the moment MainWindow builds its status row, the list and the clock timer, but it has no QStatusBar content. The LogListModel wraps session_.log(), and the window never tells the session when the log changes. The worked and confirmed totals come from session_.needed().counts(), so they are only right if LogSession sees every LogChange before anything reads them. Refreshing the needed status by hand at each call site (import, confirmation, reset, editing) would be easy to miss in one place. So I give the model a follower that forwards every change to session_.logChanged(). That runs inside the model's own notification path, which means any slot connected to logChanged reads counts that are already updated. The ordering matters, and I'll note it in a comment.

For display, I add a QLabel called Barre_Etat to the status bar with stretch 1. It is declared in the header, defaulting to nullptr, next to the other labels. showLogCounts() builds the text from the log size, mixed.worked and mixed.confirmed. Each number is followed by its label from needed_messages (kStatusQsos, kStatusWorked, kStatusConfirmed), converted with q(). I connect it to LogListModel::logChanged and call it once at construction, so the counts are correct before any edit.

Edge cases: the label must exist before the first call, so I create it right after buildList. An empty log should display zeros and not a blank label. A test should change the log through the model, for example by adding a confirmed QSO and then removing it. Each time it should check that Barre_Etat shows the new QSO count and the updated worked and confirmed counts straight away. That shows the follower runs before the slot.